Minimizing hides the monitor window and relies on the tray icon to bring it back. On desktops without a classic XEmbed tray host, though, there is no icon, so the window cannot be recovered. Please use the desktop's StatusNotifierItem tray where one exists, fall back to the taskbar when no tray exists at all, and have the tray ask for attention while a change is unseen. Also show desktop notifications: one for changes marked close together, others for failures with their reason and for recoveries. Clicking a single-change notice should open that page, and notices should be possible to turn off in settings.

Today OnMin clears the button's active state and calls Hide unconditionally, on the assumption that the CTrayIcon created in OnInitDialog is docked somewhere. Where no XEmbed host exists, that assumption fails and the window is lost. So I want a HasTray check: a StatusNotifierItem tray, or an XEmbed icon that wxTaskBarIcon::IsAvailable confirms. Without one, OnMin iconizes instead of hiding. The dialog keeps both tray kinds side by side: m_pStatusTray when CreateStatusTray finds a watcher, otherwise the old m_pTray. The notifier is created against whichever exists. UpdateAttention sets attention when marks are pending and m_btnStop is active. It runs on both Marked and Unmarked, not only when the sound alert is on.

For notifications, a start after a long absence can mark many rows at once, so marks are queued in m_noticeBatch behind a single-shot m_timerNotify. Only e.bNewMark counts, so a repeat change on an already marked row makes no second notice. When the timer fires, rows deleted in the meantime are dropped because IndexOf returns a negative value for them. One row gives its note and URL and an openRow. Several rows give a count, name at most three, and leave openRow unset. Opening that row must behave like 浏览网址, clearing the mark and passing only web URLs to the browser. Since the notice carries a RowId rather than a selection, I split OnOpenUrl into OpenRowUrl(RowId). Failing and Recovered each get their own immediate notice, and a failure notice adds the row's lastFailure reason.

Teardown needs care. The notify timer must stop in both the destructor and BeginShutdown, and in the destructor the notifier, which may refer to the tray, is reset before the status tray. The new setting needs reading and storing alongside the others. SetNotifier lets a test record notices. That test should show that three new marks plus a repeat produce exactly one notice with the count and first URL and no openRow, and that a lone mark carries its body and row id.